After fork(), a child process inherits the parent's epoch records, but only the forking thread exists in the child. If another thread was pinned at the moment of the fork, its record stays pinned for ever in the child. The epoch can then never advance, and no replaced deque buffer is freed there again. The records of those vanished threads are also never reused. A child should reclaim as normal and should be able to reuse those records.

Today the epoch records are only ever given back by a thread-local destructor when their thread exits. An unpinned record never blocks advancing, but a pinned one does. In a forked child, the other threads simply do not exist, so a record whose thread was inside a PinGuard at fork time keeps its pinned state and its in_use flag permanently. try_advance then refuses to move past it. The fix belongs in the epoch code: a fork-child handler, registered once via platform::on_fork_child before the first record is published, walks g_records and clears state and in_use on every record except the forking thread's own t_slot.record. Relaxed ordering is fine there because the child has only one thread. I could register the handler eagerly at static init, but registering it lazily inside acquire_record costs nothing for programs that never pin. A function-local static also makes concurrent first callers wait until registration is done. The header comment should mention the fork behaviour too.

The test should hold a thread pinned in the parent, fork, and in the child check two things. First, two try_advance calls raise current_epoch by at least two. Second, a fresh thread that pins there reuses a freed record instead of growing record_count. It is skipped where fork tests are unsupported.